The scanner now looks inside archives, but the response side does not know what to do with that. When a threat is found in a member of an archive, the detection log line and the cloud report name only the outer file, so an administrator cannot tell which member matched. There is also a new kind of finding for archives that could not be judged whole, because they went past their limits or have encrypted members. Those findings must be logged and reported, but the file must never be quarantined or otherwise acted on.

Right now `handle_detection` logs "DETECTED %s in %s" with just the threat and the path. It then asks `reason_to_leave` whether to leave the file in place, and calls `cloud_report_detection` with the threat, the path, the optional digest and the action text. `reason_to_leave` returns nullptr at once for exact verdicts and otherwise applies `g_heuristicsRule`. A report_only verdict would fall into that switch like a heuristic one. Under the everywhere rule it would then be quarantined, which contradicts what the verdict means. So I check for report_only right after the exact check and return "report-only verdict". That reason then shows up in the existing "left in place" log line.

For naming the member, `Verdict` now carries `member`, which holds the chain below the file, such as "inner.tar.gz//eicar.com". When it is non-empty I join path, `ARCHIVE_MEMBER_SEPARATOR` and member in the DETECTED line. I keep the old format exactly when it is empty, so logs for plain files do not change. The quarantine action still targets `path` itself, since the verdict applies to the whole file. The cloud report gets the member as an extra argument, nullptr when there is none. `cloud_report_detection` probably needs its signature and payload extended to match, and I still need to check how it handles a null member.

Tests should pin several things down. A member detection logs the joined name and reports the member to the cloud. A report_only verdict is left in place under every heuristics rule, everywhere included. An exact verdict on an archive member is still quarantined. A plain-file detection keeps the original log text.